When I type in the media browser's search box while a view build is still running, the browser copies every track just to mark which ones the text hides. On a large library that stalls the keystroke. Searching during a build should show the matching albums without copying the tracks. Once the build finishes, the tracks should still end up marked by the text.

Today searchBox takes controller.browserTracks and sets isHidden on each track through trackAt. The build job's lambda still holds its own TrackMap copy, so the map is shared. Writing a mark through it detaches it and copies every track on the GUI thread. The lambda also keeps its copy until it is destroyed, so even buildFinished probably marks into a shared map. I plan to make the search read only while a build shares the map. It builds the shown list from the tracks found and leaves isHidden alone. The marks get set when the text is applied again to the built views. The job drops its tracks right after buildViews, before handing the views over. A narrowing search may reuse the last result only if that search marked the tracks, or if this one is read only too. The empty-text case needs its own read-only branch.

The test in the test file should pin down that the first track's address in browserTracks does not change across the search, and stays the same after the build ends. It should also check that, once the build is taken, every track's isHidden equals whether its album name does not contain the text, lower-cased.